Front ends that only want to name the file of the running job in their messages cannot ask for its path without depending on the job frame header, and that header brings in the main dialog. The main dialog's source file also carries the job helpers for mapping input and reporting a changed file. I want the current-job-path lookup usable on its own, without the dialog, and the job helpers kept out of the dialog's own file.

Right now the main dialog's source file defines a thread_local string with CurrentJobPath and SetCurrentJobPath around it. It also defines MapJobInput, which opens the input as a MappedFile and turns each Failure case into an error message, and ReportChangedInput. The accessors are declared in the job frame header, which includes main_dialog.h. So any front end that only wants the path also pulls in CMainDlg. The dialog source includes the job frame header only because it hosts these definitions.

I will give the path accessors a small header of their own and move their definitions out of the dialog source. The job frame header will include that header, so existing callers still compile unchanged. The dialog source will include only the new header. Simply telling front ends to include the job frame header would keep the dependency on the dialog, which is what I want to drop. MapJobInput and ReportChangedInput stay declared in the job frame header, but their bodies leave the dialog file. They probably belong in a job frame source file. I still need to check that each function keeps exactly one definition so nothing fails to link. I also need to confirm that nothing else in the dialog file relied on what the job frame header brought in.

The accessor must stay thread_local: each job thread sees only its own path, and the path is empty outside jobs. A test should check that a path set on one thread is not seen on another and that a fresh thread reads an empty string. It should also check that MapJobInput still reports a non-regular file, a file of 2 GiB or more, and a failed mapping with the same messages as before.